The comment above the radius limit in RasterOvalToMEMIMG is unclear. It speaks of a "walk's 32-bit step limit where the shape was defined", which reads like history and not like a rule. It should plainly say why ovals with larger radii draw nothing.

RasterOvalToMEMIMG returns early when either radius is 0. It then takes the absolute values into int64_t a and b and returns again if either is greater than kMaxOvalRadius. That behaviour is correct. Only the comment is off: "where the shape was defined" hints at some earlier place or version instead of saying what the limit protects. The real point is that the 32-bit step arithmetic decides which pixels an oval covers, and larger radii would overflow it. So the bound keeps the coverage rule well defined, and anything past it is dropped entirely.

I am rewording only the comment. The comparison, the constant and the early return stay exactly as they are. Changing the limit or clamping radii would alter which pixels get drawn, and that is not the aim here. Nothing else needs to change. No test is required, though an existing test that checks radii just past kMaxOvalRadius draw nothing would still hold.